Answers read from the serial port are accepted whenever enough bytes arrive, even if the UART flagged a parity, framing, overrun or break error while receiving them. Corrupted echoes and replies pass as valid. The driver should notice these line errors and report a failed answer.

The backend table in this header can open, read, write, time out, drain and send breaks, but it has no way to ask the device whether reception went wrong. Because of that, ReceiveReply only looks at the byte count (2 for short, 0 for complete), and CheckEcho adds only a comparison of the bytes. I am adding a lineErrors entry to SerialBackend and a PortLineErrors wrapper. Each reports whether an error happened since the last call, so a caller can clear stale errors before a read and check again after it. Purged bytes then cannot blame the answer that follows. A device that keeps no error record, such as a pseudo-terminal or the null device, reports none.

Every backend must fill the new slot. On Win32 it goes through ClearCommError. On POSIX it is a delta of the TIOCGICOUNT counters, with a baseline taken at Claim. The memory test line needs it too. Tests should cover three things. An error at an offset inside the answer gives 1. An error only in bytes read before the answer does not count. An answer that is clean but short still gives 2.